In the main window, the distribution button (Button6) and the "attribuer carton" menu command do nothing. Their distribution window is not hooked up yet, so those controls stay disabled. Users need both controls to open the card-distribution window so they can assign cards to players.

Right now installWindowOpeners gives openers to the reprint, the card-list and the other existing windows. Button6Click and MenuAttribuerCartonClick get none. The header comment lists TfrmGestDist as a window still to come for those two commands, and it notes that a command with no opener stays disabled. To hook them up, I include sales/frm_gest_dist.h and loop over both commands, as the reprint entries already do. Each command gets an opener that calls openWindow<TfrmGestDist> with the name "TfrmGestDist". Then I drop TfrmGestDist from the pending list in the comment.

openWindow works by registered name, so "TfrmGestDist" has to be registered with the window registry, and that registration still needs a look. The distribution window shows the player bases, so TfrmGesBAs is registered as a single instance for the whole run, not recreated each time. A test should check that both commands become enabled and that either one opens the same TfrmGestDist window.